Builds at a strict warning level, or with warnings treated as errors, are not clean. There is an unused helper, a conditional expression a compiler may flag for precedence, non-portable size formatting in an error message, and unused-but-set checksum variables. I want clean builds with no change in behaviour.

In this file the inline helper Distance probably has no remaining callers, so it is likely to draw an unused-function warning; I still need a search to confirm nothing uses it before I delete it. Paeth picks its result with (pa <= pb) & (pa <= pc) ? left : other. Since & binds tighter than ?:, this already means what it should, but some compilers likely suggest parentheses there. Adding them keeps the meaning. I must keep the bitwise & and not switch to &&, because the comment says the function avoids branches on purpose: the choice is close to random on photographs. So the fix is parentheses only, not a rewrite.

Elsewhere, the %zu in the block-size error becomes %llu with casts to unsigned long long, which is probably more portable across C runtimes. The volatile sums in the comment reader and the fuzzer get (void)sum. A test should check that Paeth gives the same values for ties and negative differences, and that the build is warning-free.